Exporting the map as an object writes its OBJ and MTL files by plain joined paths. The new set writer's picture and file writes already go through the set folder's own write placement. The export should place its two files the same way, so that every write into a set folder behaves alike.

Today ExportMapAsObject builds objPath and mtlPath with JoinPath(m_folder, …) and hands those strings to FileCommit::Add. The set writer's AddBytes and AddImage now resolve each name with InSetFolder(m_folder, fileName). They pass the resulting WritePlace to m_commit.Add and StreamedFile, and use place.path only for their own checks. The safe-file code also now looks at the target with lstat and takes the old mode only from a regular file, so a link standing at the name is replaced itself. The export is left as the one writer into a set folder that still hands over a bare joined path. It should go through the same placement, so the commit treats its targets as the set folder's.

I pass InSetFolder(m_folder, names.objectFile) and InSetFolder(m_folder, names.mtlFile) straight to commit.Add and drop the two path locals, since nothing else uses them. Both files stay in one FileCommit, so the both-or-neither rule holds. I still need to check that the failure message built from written uses no removed local. A test should export into a set folder where a link stands at the OBJ name. It should check that the link is replaced in the folder and not followed.